The record-save benchmark times its saves with its own stopwatch loop and prints one hand-made line with the median and the worst time. Other benchmarks in the project are moving to a shared benchmark framework. This one should follow, so that every benchmark accepts the same command-line options and reports results in the same format that other tools can read. It should still report the median and worst of 21 saves of the 10,003-line record.

Today the program builds 10,003 lines, then saves them 21 times through numora::writeRowsFile to a temporary path. It times each save with a QElapsedTimer, sorts the milliseconds, and prints the median, the worst and the byte count of numora::joinRows(lines) with printf. The other benchmarks are being moved onto Google Benchmark through a shared helper, bench::passes, which probably fixes the repetition count and adds the median and worst aggregates. This program is the last one with its own loop and formatting. I will do the same here. I call benchmark::Initialize before QCoreApplication so the framework removes its own flags from argv before Qt sees them. I register one benchmark whose loop calls writeRowsFile, pass it to bench::passes with 21, then run it and shut down.

The byte count has to survive. The name is a const char*, so I build it as a QByteArray and keep it alive until RunSpecifiedBenchmarks has run. Because it is computed before registration, I can put the size into the name rather than into a counter. The sibling benchmarks switched to counters only where the number is produced inside the timed loop. QElapsedTimer, algorithm, cstdio and vector can go. I will include files/regular_file.h and files/rows.h directly, since writeRowsFile and joinRows are probably declared there and should not arrive only by chance through other headers. I still need to check that bench::passes really gives exactly 21 passes. When run, the output should show one benchmark whose name contains the byte count, with median and worst entries.